The import summary box saves the list of names it could not find as CP950. This happens even when the imported file was UTF-8. A name that Big5 cannot hold, such as 𠮷野家, is written out as "?". When the saved file is filled in and imported again, that name matches nothing. The saved list should use the same encoding the import read the file in, so it round-trips.

Right now the dialog takes an ImportSummary with its own fields: linesRead, namesUpdated, notFound and readAs. notFoundCsv always passes the text through toAnsi, so the output is always CP950 with CR LF. The import now reports through the shared Report type, and the DialogHost::importSummary caller hands over a Report. The dialog should take that type too. The header then includes core/app/report.h instead of the maintenance header. Counts come from count("lines") and count("names"). The missing names come from unmatched. The encoding the file was read in is the first entry of notes, and the notes may be empty.

I'll work out a utf8_ flag once in the constructor, true when that first note is exactly "UTF-8". I'll pass it to the static notFoundCsv so the test can still call it directly. A CP950 read, or no note at all, keeps the old toAnsi output. I'm adding a word-wrapped lblSaved_ label under the list, probably to report where the save went. Tests need to show that a UTF-8 import saves "品名,代碼\r\n𠮷野家,\r\n無此品,\r\n" byte for byte, and that the Big5 case is unchanged.